When a send run stops abruptly (crash, kill, power loss), the numbers it had already sent since its last periodic save are missing from the send-list file's sent list. The record then treats them as unsent, so resending it messages those people a second time, and the sent/unsent views and counts are wrong. A number should count as sent from the moment it is handed off for sending, however the process ends. Every reader of the send-list file (unsent, sent, and both descriptions) should agree on that. The next run should write the leftovers into the file properly.

Today `ReadSendLists` splits `SMSNo/DestNo` into all numbers and `SuccNo/DestNo` into sent ones, and `Unsent`, `GetSentNumbers` and the two describe functions build on that. The worker's log only buffers sent numbers in memory and writes them to the file every `kLogInterval`. Whatever was submitted since the last write exists only in memory, so a run that dies loses it and the record looks partly unsent. Writing the file after every step would close the gap, but each write rewrites the whole ini and waits for the disk, which is too slow per step.

So I want a cheap, append-only record beside the send list: a journal at `send_list + ".journal"`. Before a step is submitted, the worker appends one line, "+" followed by that step's numbers, in a single `write` with no flush. If the gateway refuses the step, a "-" line with the same text takes it back. The journal is opened lazily with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and the private file mode, and the write loop retries on `EINTR`. A line cut short by a crash has no trailing newline, so the parser drops it. That means a half-written step is not counted.

Parsing needs care. A "-" cancels only the "+" directly before it, and only when the text matches exactly. Any other line closes the last step, so an unrelated or late "-" cannot eat an older step. `JournalNumbersBeyond` reads the whole file; if the read fails it treats the journal as empty. It splits each surviving step at the caller's separators and keeps only numbers whose trimmed form is not already in `SuccNo`, so the file and journal can overlap after a flush without double counting. `ReadSendLists` gains the path and appends these extra numbers to `sent`. Each caller passes its own separators (`"; \t\r\n"` for `GetUnsentNumbers`, `";"` elsewhere), so the split stays as it is now.

The journal must not grow forever or outlive its purpose. `Clear` truncates it once the file holds everything and nothing is in flight. `Sync` does an `fdatasync` instead when the file write failed, so the numbers survive there until a later write succeeds. `RemoveIfEmpty` closes and unlinks it at the end of a clean run, but keeps it if it still holds unfiled numbers. `FoldSentJournal`, called when a run first opens, moves a dead run's leftovers into `SuccNo` through `AppendIniList` and then unlinks the journal. If the send list itself is gone, it just unlinks the journal. If the append fails, it returns `nullopt` and leaves the journal in place, so nothing is lost. `ReadSentJournal` gives the journal's numbers alone for callers that want them.

Other code has to change with this. The worker's `SentNumbersLog` should call `Submitting`, `Refused`, `Flush` and `Finish` in the right order. It should also keep the row count separate from the file's list, so a failed file write does not drop numbers. The header needs the new declarations, and I should check that `platform/file_io.h` provides `ReadWholeFile` with the result I expect.

Tests should cover `JournalSteps` on plain "+" lines, a matching "-" right after, a mismatched or non-adjacent "-", a trailing line with no newline, and an empty input. They should check that the unsent and sent readers count journal numbers and skip duplicates already in `SuccNo`, both with and without surrounding whitespace. For folding, they should check that the numbers land in `SuccNo` and the journal disappears, that a missing send list just removes the journal, and that a failed append keeps it. A short `TSentJournal` round trip should show that `Clear` empties the file and `RemoveIfEmpty` deletes it only when it is clean.